The options window has no way to set what electricity costs. The per-band prices (F1, F2, F3) and the currency sit in the settings, but a user can only change them by editing the settings file. I want the window to offer a tariff section. It should let the user choose a single price, two bands (F1 and F23), or three bands, and enter the matching prices and a currency. Entries should be stored as soon as they are made, just like the other options. Without this, the cost figures stay wrong for anyone whose tariff is not the default.

Today the options window has three sections: connection, program options, and database. Each section has a picture and a title at fixed tops of 8, 146 and 328. The database buttons sit at y 350 and the window is 352 by 384. Text fields apply themselves when they lose focus, and also on close through applyTextFields. Each change goes straight to Settings via store(). Nothing in the window reads or writes PriceF1, PriceF2, PriceF3 or Currency, even though tariffPrices() already builds a TariffPrices from the settings for the rest of the program.

The settings only hold three numbers, so the kind of tariff is not stored anywhere. I would rather derive it than add another setting. If F2 differs from F3 the tariff has three bands. Otherwise it is a single price when F1 equals F2, and two bands when it does not. Going the other way, pricedAs forces the prices to fit a kind: a single price copies F1 into F2 and F3, and two bands copy F2 into F3. A separate stored kind could fall out of step with the prices. Deriving it also means opening and closing the window writes nothing, which the existing test already checks. I will put these helpers next to tariffPrices, together with typedPrice, which parses user input. typedPrice trims blanks, accepts a comma as the decimal mark, treats empty text as 0, and refuses anything Settings::isValid rejects.

In the window I will add a group box between program options and database. It holds the kind list across the three price columns, three label-over-field price columns, and a currency column. The database section moves down to 436, its buttons to 458, and the window grows to 492 in height. The group's caption should be bold like the other section titles, but its children should keep the plain font, so I set the children's font before making the group bold. showTariffKind hides the fields the kind does not use. With a single price, the first label widens across the three price columns and reads "price per kWh". Two bands are labelled F1 and F23. showCaptions has to fill in the list items, the group title and the currency label, and then re-run showTariffKind so the single-price label follows the language.

Applying a price reads the current prices and replaces the edited field's band. pricedAs then makes them fit the kind, and only the bands that differ from what is stored get written. That way an unchanged field stores nothing. Text that is not a valid price simply reverts to the stored value. After applying, the hidden fields also need refreshing, because F23 writes F3 behind the user's back. The currency is trimmed, shown trimmed, and stored only if it changed. The field's placeholder shows Settings::localeCurrency.

Changing the kind has an edge case: a price typed but not yet applied belongs to the old kind. So tariffKindChosen first applies the visible fields under the old kind, then switches, then stores the prices reshaped to the new kind. loadSettings must block the list's signal while setting the index, or loading would trigger a store. applyTextFields and the focus-out event filter both need to cover the new fields.

Tests should check several things. Typed prices in each kind should store the right F1, F2 and F3, including a comma with blanks, empty text as 0, the upper limit, and rejected text restoring the old value. Each stored triple should open in the right kind, with the right labels and visible fields. Switching kind should reshape the prices. A pending edit should be applied before a switch. The currency should be trimmed. Opening the window with prices and a currency already stored should leave the file byte-identical.